Reading a number from a typed value or a grid cell is too loose today. Every comma is dropped, so "1,5" reads as 15, and texts like "inf", "nan" or hex floats may slip through. The reader should accept only plain decimal numbers, commas only as thousands separators in proper groups of three, and exponents as 'g' formatted output writes them. Anything else, including values too large for a double, should count as not a number.

Today ReadNumber trims the text, strips every "," and parses the rest with '.' as the decimal separator. Stripping all commas means a European-style "1,5" silently becomes 15, and misplaced commas are swallowed rather than rejected. Whatever parser sits underneath probably also accepts "inf", "nan" and hex forms, which a user never means in a cell. I want a strict grammar: optional sign, digits with commas only between groups of three, an optional '.' fraction, and an optional decimal exponent. The exponent has to stay, because 'g' formatting writes small values like "1e-05" and those texts must read back. Overflow such as "1e999" must also fail instead of coming back as infinity.

The contract stays the same: *ok is false and the result is 0 when the text is empty or not a number. Callers that relied on any comma being stripped need a look. Tests should cover "1,234.5" reading as 1234.5, "1,5" and "12,34" being rejected, "-1e-05" and a leading "+" being accepted, "inf", "nan", "0x1p3" and "1e999" being rejected, and surrounding whitespace being ignored.